Several source files, including the query window's failure-placement code, still have lines longer than the project's formatting limit, and closing namespace comments are spaced inconsistently. Bring them into line with the project's clang-format style so that an automatic format run leaves them unchanged and later diffs show only real edits.

PlaceFailure works as it should. It turns the engine's command offset into a position in the pane and rebuilds the tbn::Error with a line-and-column description. Two of its lines, though, run past the column limit that the other reformatted files now follow: the signature and the construction of the placed error. I rewrap them the way clang-format would. The parameters continue aligned under the opening parenthesis. The long constructor call breaks after its opening parenthesis, with its arguments indented on the next lines. Nothing about how the code behaves changes.

I prefer running the formatter over hand-picking line breaks, so the result matches what the tool produces everywhere else. That is also why the header declaration, the closing namespace comments in the other files and the test file move in the same step. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.